Test failures involving Texts that hold non-ASCII content are hard to read. A Text prints only as escaped bytes, for example "\xD6\xD0", so anyone looking at a failing comparison has to decode GBK by hand to see which characters went wrong. Tests also have no short way to say "this string as the program stores it" from a readable UTF-8 literal. They have to spell out the encoded bytes. Failure output should also show a readable UTF-8 form whenever the Text holds non-ASCII bytes. Tests need a concise way to build locally encoded Texts from u8 literals.

Right now the test helper header gives `T`, which wraps raw bytes in a Text. It also has `show_bytes`, which escapes bytes into a quoted string with a length limit, and `PrintTo` overloads for Text and ByteArray that print only that escaped form. For ASCII that is fine. For GBK text such as D6 D0, a failure message gives nothing a person can read at a glance.

I'll pull in the project's code page and local text headers and add `L`, which takes a `std::u8string_view` and returns `local_text(utf8)`. That way a test can write `L(u8"中")` and get the stored bytes, with no hex. For output, `PrintTo(const Text&)` still prints `show_bytes` first. Then it scans for any byte at 0x80 or above, and only in that case appends " (as UTF-8: ...)". Pure ASCII output stays as it is, so most existing messages don't change. The UTF-8 reading goes through `local_to_utf8` on the first `limit` bytes. I spell out CR and LF so multi-line text stays on one line in the message, and I add "..." inside the quotes when the Text was cut short. Cutting by bytes can split a double-byte character at the limit. I need to check how `local_to_utf8` handles a lone lead byte, probably with a replacement character. That seems acceptable for a diagnostic. ByteArray keeps printing bytes only, because it has no text meaning.

The header comment should describe both helpers and give an example of the output. A test could pin down that `L(u8"中")` equals `T("\xD6\xD0")`. It could also check that `PrintTo` for that Text gives the escaped bytes followed by the UTF-8 reading, and that for ASCII it gives only the escaped bytes.